Finding the viewer files in an ISO image's root copies every root entry into memory at once. With an enormous or hostile root of millions of records, that spends a lot of memory just to check trailers. The scan should look at entries one at a time instead, giving the same sorted result.

Today find_viewer_files calls image.list("") and loops over the vector it returns, falling back to an empty vector when the listing fails. That materialises every IsoEntry of the root before any trailer is checked. The image now offers each_entry, which calls a visitor with each entry in recorded order without holding them all. So I'll pass a lambda that captures the open file and the found vector. The loop's continue becomes return inside the lambda. The filter stays the same: plain files only, no refusal, at least TRAILER_SIZE long. The magic read at Start + Length - 4 also stays. I ignore the bool it returns, just as a failed list gave an empty result before.

Sorting at the end keeps the output order unchanged. The found vector holds only matching names, so its size is bounded by the actual hits. A test should show that a root mixing trailer-bearing files, short files, directories and refused entries still yields exactly the expected sorted names. A damaged root should still give an empty list.